Signals of the formula kind have no editor in the main window. Other signal kinds open a dialog for editing, but a formula signal cannot be opened for editing. Users need to edit formula signals the same way as the other kinds.

Today CreateDialogs builds the signal-name dialog, new-signal dialog, info dialog and options dialog, and Editors is an array of SignalEditor pointers indexed by signal kind. Each slot starts out null, and no editor is registered for the Formulas kind. So the editing path probably has nothing to open for that kind. The fix is to construct a TSignalFormulaDlg with the form as parent and the help system. I keep a pointer to it in a new member, SignalFormulaDlg, which I forward-declare in the header. Then I register it with SetEditor(Formulas, ...), matching how other editors are likely wired in.

I create it right after NewSignalNameDlg, so it exists before any editing command can run. I still need to check that TSignalFormulaDlg derives from SignalEditor and that SetEditor accepts it. A test should open a formula entry and confirm the formula dialog appears and that editingIndex_ tracks that entry.